The scaling benchmark reports CPU per `set --all`, how long `version` takes during one, and the second-start time. It says nothing about what a change of brightness leaves running once the reply has gone. If a `set --all` starts animations, timers or cross-thread posts that keep waking the application while the panel is closed, nothing catches it. I want the benchmark to measure how often the app's main thread wakes in the seconds after a `set --all`, with a `get` as the baseline. It should also state a goal for that figure and show it in the table and on the final summary line.

Today `measure` times tool starts, `set --all` and `version` during it, and sums the app's CPU from /proc/<pid>/stat. It then packs these into a `Figures` with `secondStart` and `appVersion` left at zero. CPU in milliseconds shows the cost of doing the work, but it is a poor sign of leftover activity. A timer or animation that ticks on a closed panel uses little CPU per tick, yet it keeps waking the process. That is the behaviour I want to see.

The simplest count of wake-ups is the kernel's `voluntary_ctxt_switches` for the main thread. The main thread's task id equals the pid, so I read /proc/<pid>/task/<pid>/status and parse that line. Each voluntary switch means the thread blocked and had to be woken again, so the difference across a window counts wake-ups. I read the thread's figure rather than the process-wide one. Worker threads doing device I/O would blur the number, and the goal is about the event loop. If the file can't be opened or the line is missing, the helper returns 0. The difference then comes out 0, which is acceptable for a bench run on Linux under a session bus.

The window is 2 s, counted from after the tool returns, so the handling of the request itself falls outside it. Before each sample I sleep 500 ms so the previous request's tail doesn't spill into the next window. A figure on its own means little, because Qt's event loop and the bus have some background chatter. So I take the same measurement after a `get --all --brightness`, which changes nothing, and report both side by side. The stated goal is at most 6 wake-ups after a `set --all`, as after a `get`. I run three rounds of each, interleaved, and take the median, like the other figures.

One detail matters for the set: if it writes the same brightness each time, the app could skip the work and the sample would show nothing. So the value alternates between 50 and 51 from round to round. Any failed tool run during these samples makes `measure` return nullopt with its own error message. That keeps a broken request from showing up as a reassuring low count.

Some other things have to change with it. `Figures` gains `wakeupsAfterSet` and `wakeupsAfterGet`. The aggregate initializer needs two more zeros so the existing positional fields stay where they are. The table header gets a new column, the per-row printf prints set/get, and the goals text gets the new sentence. The usage comment at the top describes the last line. It and the final printf both gain the wake-up count; only the printf adds the get figure in parentheses. I need `<QThread>` for `msleep`. The measurement adds about 15 s per configuration, which is fine for a benchmark.

This doesn't enforce the goal; like the others, it is printed for a person or script to judge. What the run should confirm is that the last line parses in its new form. It should also show that the set and get figures are close when the app is healthy, with the set figure clearly higher if something keeps ticking after a change. The scheme-following work elsewhere could add listeners that react after a change, and this number would expose that.